When a program uses an undeclared variable, the compiler reports only the bare "Variable not declared" message. It names neither the offending text nor the cause. Many users come from other BASICs, where they write &HFF for hex, 1.5! or 10% for typed numbers, and A$ or N% for typed names. Those forms hit this error and leave them guessing. The message should name the text. When that text is another BASIC's notation, it should also say how this language writes it. The FOR statement is the first place this should apply.

Right now the FOR compiler calls ReportError(4) when FindVariableIndex fails. That prints the stock ErrorMessageText(4) and nothing else. The user never learns which word was rejected, or that "A$" or "&H10" is a notation this language does not have. I want one shared place that builds the message from the operand text, so FOR and later callers word it the same way. It will be a pair: NotDeclaredMessage returns the text and ReportNotDeclared reports it. I will declare both in the errors header next to ReportWarning.

The message logic trims the operand first, then checks the notations in order. If the text starts with &H or &h and the rest is all hex, the hint is that hex is written $ followed by the upper-cased digits. Any other leading & gets a general note about decimal or $ hex. A number ending in !, # or % is told it has no type sign, and the hint gives the bare number. A name (letter first, then letters, digits or underscore) ending in $, %, ! or # is told to declare it with Dim as String, Int or Float and drop the sign. The number check comes before the name check, so "1.5!" is treated as a number. A plain name gets "Variable not declared: NAME". Anything else falls back to ErrorMessageText(4) unchanged, so odd expressions are not quoted back half-parsed.

There are edge cases. Texts shorter than two characters get no hint. A lone "&" reaches the name test and fails it, so it falls back. "&H" with no digits is rejected by the size check and then gets the generic & hint. An empty hex tail cannot pass AllOf, because AllOf returns false on empty text. IsNumberText accepts only digits and dots, so "1e5!" gets no hint. The helpers stay in an anonymous namespace so they do not collide with the similar IsDigit/IsLetter defined in the statement dispatcher.

Tests should cover FOR with each case: &HFF suggests $FF, &hff is upper-cased, &Q gives the generic & hint, 10% and 1.5! drop the sign, A$ maps to String, N% to Int and X# to Float, plain Foo names the word, and something like "A+B" keeps the old message.